Building key maps does more work than it needs to. A named single-key binding is first built unnamed and then rebuilt just to attach its name. Choosing among a braced list of maps copies every map before combining them. Building a key table should also avoid the extra buffer that order-preserving sorting can take. What is wanted is the same results with less copying and rebuilding. It matters because key maps are assembled often, for example at startup.

Today `useKey(k, name, x)` builds a one-row map and passes it to `named`, which makes a second core only to set the name. I want `oneRowCore` to take the name and set `row.name` directly. The template `oneRow` gets a defaulted `name` so its existing callers keep working, but every direct caller of `oneRowCore` still needs a look, since it gains a parameter. `choiceCmd` takes its vector by value, so a braced list is copied into the initializer list and then into the vector. I'll have it read a span, and keep a vector overload and an initializer-list overload that use it without copies.

In the `KeyTable` constructor, `stable_sort` keeps equal keys in row order, so `unique` keeps the first row. Each entry already carries its row index in `.second`. So a plain `std::sort` that breaks ties on that index gives the same order without the stable sort's temporary buffer. Tests should check three things. When two rows bind one key, the earlier row answers. A named `useKey` shows its name in the binding listing. `choiceCmd` gives the same answers whether it gets a braced list or a vector.